A stale, destroyed or made-up camera handle can crash the simulated FlyCapture camera, and a grab has no bounded wait and no way to be cancelled from another thread. A right-eye scene and a stall setting also need configuration checking. Every one of these failures should come back as a distinct error code with its own text.

Today the private FlyCapture error enum ends at kOpenTimeInvalid. The tests use that value as the upper bound when they check that every code has its own text. Once handles are looked up in a registry, an unknown handle needs its own code, separate from kNullContext. The grab wait needs codes for timing out and for being cancelled. Configuration parsing gains problems for the stall setting and for the right-eye scene (unreadable, malformed, truncated, oversized, not regular, size mismatch, given without a left scene), and each of these needs a matching code that configError can return.

The timeout and cancel codes are part of the public contract: the header defines FLYCAPTURE_TIMEOUT as 34 and FLYCAPTURE_GRAB_CANCELLED as 35. Rather than keep two numbering schemes in step by hand, I add them to the enum in order and use a static_assert to check that they equal the public macros. That way, inserting a code earlier in the list breaks the build instead of silently changing the numbers.

I also add kLastError as an alias for the final code. The text table and the tests can then loop up to it without being edited each time a code is added. The triclops enum gets the same treatment. Tests should check that each new code has a distinct text, and that kLastError + 1 is reported as unknown.